The X11 modal-dialog smoke test starts its own Xvfb and openbox and carries its own X helpers. No other test can run on a real X server with a window manager without copying all of that, and openbox is the only window manager it can use. Other tests need the same setup: the help window's stacking and minimising beside its owner, and optionally the counter walk. It should also be possible to choose the window manager, for example CLASSROOM_WM=xfwm4. Dialog behaviour can differ between window managers, so checking against more than one matters.

Right now the modal test is self-contained. A GoogleTest global Environment forks Xvfb with -displayfd and reads the display number from a pipe. It sets DISPLAY and QT_QPA_PLATFORM=xcb. It spawns "openbox --sm-disable" and waits up to 10000 ms for _NET_SUPPORTING_WM_CHECK to appear on the root, watching property changes that it subscribed to before the start. It arms alarm(60 + 2 * cycles()) as a last resort. The children get PR_SET_PDEATHSIG so they die with the test. Beside that sit small xcb helpers for interning atoms and reading 32-bit properties, plus onScreen(), which asks Qt's native X11 connection for map state, WM_STATE and input focus.

None of this is specific to the pause dialog or the New User dialogs. A help-window test needs more: whether the help window stacks above its owner, its WM_STATE after minimising, and sending EWMH client messages to the root. The walk test should run on a real server only when someone asks for it. Copying the fork/exec and readiness logic into each file would multiply the fragile parts: descriptor closing, the pipe read with poll, and the WM check loop. So I am moving the server setup and the X queries into one shared header under an x11 namespace. The modal test keeps only its own logic.

The Environment class goes away. Startup instead comes from a namespace-scope initializer that calls x11::useServer with the alarm budget in seconds, here unsigned(60 + 2 * cycles()). That lets each test program state its own time limit in one line. A variant can start the server only when CLASSROOM_WM is set, which is what the walk test wants. The window manager to spawn should come from CLASSROOM_WM, so the file comment's example becomes "CLASSROOM_MODAL_CYCLES=3000 CLASSROOM_WM=xfwm4". Presumably openbox stays the default when the variable is unset. The cycle count parsing moves to a shared envCount that keeps the current rule: a missing or non-positive value falls back to defaultCycles.

onScreen() collapses to windowOf, viewable, wmState compared with WmState::Normal, and inputFocus compared with the window. I must keep the semantics the same. Viewable means map_state is XCB_MAP_STATE_VIEWABLE. Normal means the first WM_STATE value is 1, and a missing property must not count as normal. Focus is the server's focus window equal to the widget's own window, not its frame. The old code used Qt's connection for these queries. I need to check that the shared helpers either do the same or flush properly, so their answers reflect what Qt has already sent.

Edge cases: cycles() now runs during static initialisation, inside the initializer's argument. It only reads the environment, so ordering is harmless. The readiness check depends on the window manager setting _NET_SUPPORTING_WM_CHECK. Openbox does, and EWMH managers like xfwm4 probably do too, but I should keep the timeout and the failure message in case one is slow or different. The PDEATHSIG and descriptor-closing behaviour must survive the move, or a crashed test would leave Xvfb running. The unused includes go: fcntl, poll, signal, prctl, wait, unistd, xcb and cstring.

Then the tests. The modal test should still open and close every dialog CLASSROOM_MODAL_CYCLES times and require each one to be viewable, normal and focused within onScreenMs. It should pass under openbox and under xfwm4 when chosen. The new help test pins down that WM_TRANSIENT_FOR names the owner, and that the help window stacks above the owner after the owner is activated from a pager. It also checks that the help window goes iconic with the owner where the owner can minimise. The walk test should behave as before when CLASSROOM_WM is unset.